The web search token field in the tools settings sends every keystroke to the keyring as its own write. On a keyring that asks for a password, typing a token can raise a prompt per character, and the writes race each other. Also, whether the token is kept for this session only lives only in the pane, so the "not saved" note is cleared whenever the pane is shown again. The token should still take effect in memory at once, but reach the keyring once the edit is done, one write at a time. The session-only state should come from the settings, so the note stays correct.

Today `tokenEdited` calls `ToolsConfig::saveWebSearchToken` on each `textEdited`. That stores the token and bumps the revision, then awaits `SecretStore::write`, or `remove` when the text is empty. The pane keeps the answer only if the text still matches, and it toggles `m_tokenNotSaved` itself. `showEvent` simply hides the note. So the keyring sees one request per character with nothing ordering them, and the "kept for this session" fact is lost the moment the view reloads.

I'll route every secret write through a single `KeyringWriter` owned by `AppSettings`, shared with the API keys. It queues by entry name, so only the latest value per entry is written and the keyring handles one request at a time. The writer's `written` signal goes to `ToolsConfig::tokenWritten` for `webSearchTokenEntry`. `tokenWritten` always updates `keyringAvailable`. It changes `m_webSearchTokenSessionOnly` only when the answer is for the token still held, and only if the state actually flips, so a stale failure for an earlier text can't mark the current one. The new `editWebSearchToken` updates memory at once and schedules the write. It skips the schedule when the text is unchanged and either the token is already saved or a write for it is pending. Re-entering the same text after a failure therefore retries. `saveWebSearchToken` stays awaitable for callers that need the result: it schedules, flushes with no timeout (`-1` probably means wait indefinitely, worth checking in the writer), and returns whether the token is not session-only. I'd rather use one writer than a debounce timer in the view, because the API keys face the same problem.

The view calls `editWebSearchToken`. It triggers `writeSecretsNow` on `editingFinished` and recomputes the note from `isWebSearchTokenSessionOnly` on `toolsConfigChanged` and in `showEvent`. The header needs the accessor and `tokenWritten`. Tests should pin down several things: a burst of edits yields one keyring write after `writeSecretsNow`, a late failure for an old text is ignored, a failure sets session-only and shows the note, retyping the same text retries, and an empty token still clears the keyring entry.